The same byte-string hash for board keys is copied in several places: the KeySet class here, the solve store, and the fast solver's inner table. One definition should serve all of them, so the tables never drift apart in how they hash keys and a later tuning of the hash is made in one place only.

KeySet::Insert hashes each key with its own private static Hash. That function mixes eight bytes at a time, then applies a final multiply-and-shift so the low bits spread well. It then takes the upper 32 bits as a tag and the low bits, masked, as the start of a linear probe. The same function body exists, word for word, as SolveStore::Hash and as HashBytes in the fast solver. The solver header is a natural home for one inline version, since every user already includes it or can include it cheaply. I am taking that shared version rather than making KeySet's static public, because it accepts any byte pointer and has no tie to one class.

Here, the only call is in Insert, which goes to SOLVE_HashKey with the same key and length, and the private Hash goes away. The algorithm and constants stay identical, so tags and probe order do not change. This file probably needs the solver header included if it does not have it already. A test should pin down that inserting the same keys gives the same indices and `added` flags as before, including keys whose length is not a multiple of eight.